When a subject is chosen, the scene sends one course-list request per grade. If one of them fails while the others stall, the stalled requests keep the single connection busy. The next choice's requests then wait behind them, and the old requests' late failures only show up afterwards. A failed or replaced choice, or leaving the scene, should let go of its outstanding requests. Requests not yet sent should never go out, transfers in progress should stop, and none of their replies should be heard. The next choice should then be answered without delay.

Today each choice bumps an integer `round`, and both callbacks capture that value. `isCurrentRound` compares it with the current count and logs "getCourseList reply dropped: round %d is over" when a reply belongs to an earlier round. That only filters a reply after it arrives. The stale requests themselves stay queued or in flight and hold the one connection. So a new choice can wait on them, which is exactly what the stall test demonstrates by having to release the server before the new round finishes.

The fix has to reach into the transport. `HttpManager::sendRequest` now takes a drop flag, and I give each round a fresh `std::make_shared<std::atomic<bool>>(false)` and pass it with every grade's request, with `nullptr` for the new unauthorized callback. It is atomic because the HTTP side presumably reads it off the main thread. `endRound` sets the current flag to true if there is one, since there is no flag before the first choice. With that, the callbacks no longer need a round check. I keep the `lifeToken` guards so nothing reaches a dead scene. A counter cannot stop a request. Cancelling by request name would probably also hit requests other code owns. A per-round flag targets exactly this round's requests.

`endRound` runs in three places. It runs before a new round's flag replaces the old one. It runs in `onCourseListFailed`, so the sibling grades of a refused choice are dropped rather than each reporting its own failure. It runs in the destructor, before `removeOwnLoading`, so nothing of ours is left queued after the scene goes. The header swaps the int for `HttpDropFlag` and includes the net header.

The tests should show that after a refusal only one "getCourseList failed" is logged per choice and that nothing named getCourseList is still awaited. In the stall case, I wait until nothing is awaited before pressing anything. Then only two subjectCode 1 requests were ever sent, because grade 3 is never sent, and "getCourseList dropped" is logged twice. The second choice reaches `GradeScene` with two lists without the server being released first.